The class overview shows, for each pupil's file, how the task went: result, mistakes, tips and repeated kinds of mistake. It says nothing about the Überschlag or the Probe, even when the sheet asks for them. A teacher cannot see whether a pupil left them out, got them wrong, or got them right after some failed tries. The overview table should show both in short form, with the full wording in a tooltip, so a teacher can spot missing or open checks at a glance.

The table model's data() gives each cell's display text from cellText, except Wiederholt, which gets a condensed form from repeatedShort. Its tooltip repeats the full cellText after "Wiederholt: ". shortTitle shortens some headers and otherwise uses columnTitle. The shared overview layer gains two columns, Ueberschlag and Probe, at the end so the CSV columns stay where readers expect them. Each row carries a CheckReport with a CheckStand (Leer, Fehlt, Offen, Korrekt) and a count of failed checks. cellText already spells this out, as in "korrekt nach 2 Fehlern" or "verlangt, fehlt". In the table that wording is too wide for a narrow column, so the model needs its own short form.

I am adding checkShort, a counterpart to repeatedShort. It gives "korrekt" or "offen", with " (n F.)" added when the error count is above zero. Fehlt shows just "fehlt", and Leer stays empty. checkReport(row, column) picks the right report. The Überschlag header becomes "Übers.". I build it with fromUtf8 from a \u escape so the source file encoding cannot break it. Probe already is short enough.

For tooltips I widen the Wiederholt branch instead of adding another. Any check column with a non-empty cellText gets "columnTitle: cellText". Wiederholt's tooltip text is unchanged because its title is "Wiederholt". Leer cells give no tooltip. Tests should check that a column with nothing in it for any file is hidden, as the Probe is here while the Überschlag is shown. They should also check that the CSV row ends with the new fields.